The list window decides by itself, in its Qt code, when to re-read the list on becoming active again and what each toolbar navigation button does on a list. None of that can be tested without a running UI, and the toolbar's move-to-record logic is written out a second time for the form the list opens. The refresh rule, the enabled state and action of the toolbar's movement, Insert and Delete buttons, and the movement each navigation stands for should be decided by the list presenter, so that tests can check them directly and both callers agree.

Today the presenter knows nothing about the window's activation. The window applies the rule itself: refresh on becoming active again, except when the activation was lost to the list's own form, because the presenter already refreshes after the form. The toolbar buttons are also resolved in the window. Insert asks the presenter's canInsert(), Change its canChange(), Delete is hard-wired to false, and the remaining buttons depend only on the window's own opened flag. None of this can be exercised in a presenter test. I want the presenter to own these decisions and the window only to pass activation changes and button presses through.

For activation I'll keep a little state in the presenter: whether it is active now, whether it has ever been active, and whether the last loss happened while one of its own events was being handled. A repeated report of the same state returns false. Going inactive only records whether it happened during a call. On becoming active, the first activation after opening and the return from a loss during a call both clear their flags and return false. Otherwise it refreshes only if the list is open and not closing. Not being open matters because open() can fail early when the tables cannot be obtained, so I set an opened flag only after the model has actually been opened. The presenter does not currently track that.

Navigation needs one mapping from Navigation to Movement. FormRecords::move already has a switch, but it leaves FirstPage to the default branch and only reaches Top because the variable starts at Top. I'll write a free function that names every enumerator: FirstPage maps to Top, LastPage to Bottom, and InsertRecord and None give no movement. Listing every case lets the compiler warn when a new navigation is added. FormRecords keeps its old behaviour by falling back to Top when there is no movement. The toolbar's enabled state becomes canInsert() for InsertRecord and, for everything else, open and having a movement. navigate() triggers the Insert action or performs the move without checking whether it is enabled, since the list's own keys call it too. Delete on the toolbar stays off, because deleting is the list's own button, which asks for confirmation first. It moves behind a presenter query.

While I'm in the file: nearly every model call is wrapped the same way, a scoped Busy around the model operation followed by report(). I'll turn that into one private member template that runs a callable under Busy and then returns report()'s result. It is defined in the .cpp file, which is fine because only this file's members call it. FormRecords::move needs that return value, since it combines it with the model not being empty. open() keeps returning true as before.

The window then needs to change as well. It maps its NavigationButton values to Navigation and asks the presenter for enabled state and to navigate. It forwards activation changes and refreshes when the presenter says to. Its header comment stops describing the rule itself. Its busy-cursor lambda can probably use a shared helper, which still needs a look.

The tests should cover the following. The activation sequence: first activation, staying active, losing activation to the form during a call and returning (all no refresh), then leaving for another window and returning (refresh), twice in a row, and no refresh once the list is closing. Before open(), no activation ever refreshes and NextPage is disabled. LastPage and FirstPage navigations show the last and first page. InsertRecord runs the insert form. Delete on the toolbar stays off even when the list has a Delete action. Every Navigation maps to its expected movement or to none.